When the modem is slow to answer its setup commands, an "OK" meant for one of them can arrive only after the dial command has gone out. The transfer then takes that late "OK" as the dial's answer and stops the call with "MODEM OK" instead of waiting for CONNECT. Late answers to earlier commands should be ignored, while a real "OK" to the dial still ends it.

Today openModem sends ATH0, ATZ, the S-register line and ATH1, pausing a second after ATH0, after ATZ and after the last pair. If ModemResult is ModemOk it dials and clears ModemResult, so an "OK" that has already arrived cannot pass for the dial's answer. An "OK" that is still owed is different. A slow modem, or a port read late, delivers it after ATDT, and modemText records it as the dial's result. Clearing again or waiting longer only moves the race. Ignoring every "OK" after the dial is also wrong, because a modem can answer the dial itself with "OK", and that must still end the call. Since a modem answers its commands in order, I count what it owes. Each setup command goes through a small helper that writes the line and raises ModemAnswersDue. Once ModemDialling is set, an "OK" or "ERROR" line that arrives while the count is above zero lowers the count and is dropped. Both fields are reset at the start of openModem.

Before the dial, an owed answer still lowers the count but is handled as before, so the check for ModemOk works unchanged. Echoed command lines do not start with "OK" or "ERROR", so echo does not affect the count. A modem that answers nothing within the pauses is still not dialled. The simulator needs a fault that holds back answers to the setup commands until a set number of later commands have come in, and it needs a dial result of "OK". The test should cover connecting without echo, connecting for a slow modem with and without echo, a dial answered "OK" for a prompt modem and for a slow one, and a modem so slow that it is never dialled.